The suite connections still describe their host as "the main window" (the interface, the constructor parameter, the member and comments), but the thing that really implements it is the calculation controller. The naming should say what the host now is, so readers and tests stop assuming a window.

Today TSuiteConnections takes an ISuiteWindow& and keeps it as window_. TCalcController, a QObject rather than a form, implements that interface alongside ICalcHost and IOVCalcComHost. The comments speak of "the main window's connections" and of closing "the window" on ShutdownCommanded. None of that holds any more. The interface only asks for LogStatus, LogDetail, RefreshParams, ShutdownCommanded, ThreadStopped and SignalThread, so I rename it to describe the host role and leave the behaviour alone. Renaming methods or splitting the interface would widen the change for no gain.

Everything that names the old type has to follow. That means the header declaration and its comments, the constructor signature and member (window_ becomes host_), every LogStatus call site in the source, and TCalcController's base list with its "(LogDetail, SignalThread above)" comment. In the test rig, the fake TTestWindow becomes TTestHost. I keep its member name `window` so the rest of the test file stays untouched. Other users of the interface probably exist and still need a look.